Reading a chat completion reply becomes very slow when the reply is large. A root object with thousands of members before "choices", followed by thousands of choices, takes time that grows with the square of the reply's size. The DashScope reply, with its "choices" inside "output", has the same problem. Large or hostile replies should cost time in proportion to their size. The text returned, and the error left untouched, must stay exactly as they are now for every model. That includes which duplicate member counts, how non-array "choices" are handled, and how repeated contents are dropped.

Today ReadChatCompletionReply finds each choice by walking from the root of the parsed reply. For choice i it looks up "choices" among the root's members again, then steps to element i and on to "message"/"content", or to "text" for the completions model. With n root members before "choices" and n choices, that is roughly n × n name comparisons, and about twice that once role and content are both resolved. At 4,000 of each, that is tens of millions of comparisons for a reply that parses quickly. The DashScope reader probably has the same shape, one level down under "output". Joining many distinct contents while dropping repeats may be quadratic as well, so that path needs a look too.

The fix is to locate the "choices" node once and then read every element relative to that node. A cache for the root lookup, or some index of paths, would remove only part of the cost and would add state to keep correct. Working below the found node is simpler, and it keeps the work tied to what the reply actually contains. The dedup of repeated contents should also use a set rather than searching the text built so far.

The new reading must return exactly what the current one returns. If "choices" appears twice, the first one wins. If "choices" is an object, its members act as its elements, in order. Elements that are not objects, such as a bare 0, are skipped. Inside a choice, the first "text" counts. For text-davinci-003, a choice that carries "message" instead of "text" adds nothing, and a root-level "text" is ignored. For chat models, choices whose role is "user" are left out. Repeated contents appear once, and the parts are joined with "\r\n". The error string must stay unchanged throughout.

The tests should pin down both results and cost. I'll add cases covering the duplicate-member behaviour for both models and the object-as-list behaviour for gpt-4o. I'll also add a large reply with 4,000 leading members and 4,000 choices with repeated contents, and require fewer than 10 × 4,000 name comparisons, counted through JsonNameComparisons before and after the call. That counter is what makes the bound checkable, so I need to confirm it counts every name compared. The DashScope tests and a growth benchmark at several sizes go alongside.